The cache lock interface mixes Spanish and English names. Its parameter and most of its query and release calls are in Spanish, while the rest of the code is moving to English identifiers. I want these names in English so callers and tests read consistently. Behaviour and the Spanish messages users see must stay exactly as they are.

Today CacheLock exposes tomar, tomado, liberar and liberarTodos, all taking a QString named archivo. The implementation also has a helper clave that normalises the path with QFileInfo::absoluteFilePath, plus Spanish locals such as bloqueo and programa. I'm renaming the query and release calls to taken, release and releaseAll, and the parameter to file. I'm also renaming the helper to key and the locals to lock and program. This is naming only: the stale-lock time of 0, tryLock(0), the table keyed by absolute path, and the user-facing Spanish CorvelError texts all stay unchanged. I'm leaving tomar, the bloqueos table and the "<archivo>.lock" comment as they are in this pass.

Every caller of the renamed functions has to follow, since the old names won't compile. The fixture's TearDown, which calls liberarTodos, becomes releaseAll. Other uses of tomado and liberar across the project still need a look. I'm also tidying test helpers at the same time, for example ruta to path, tipo to type and columna to column. No new test is needed. The existing lock and cache-rebuild tests should pass unchanged, which confirms the behaviour didn't move.